The command-line front end counts every plain OK message box as a failure, so an informational notice such as "Timeout expired." marks the run as failed even when that timeout is an expected outcome. Only genuine errors and warnings should count as failures; the operation's own result should decide the rest.

Right now `CliFrontEnd::MessageBox` decides what counts as a failure from the button bits (`style & 0x0F`). Anything that is not `MB_YESNO` or `MB_YESNOCANCEL` increments `failures_`. That includes every informational OK box. This matters more now that a missing reply argument is no longer treated as a lost link: some commands take it as an outcome, and its message is shown as information. Counting that message as a failure would undo the distinction.

The button layout says nothing about severity; the icon does. So I'll mask `style & 0xF0` and count only `MB_ICONERROR` and `MB_ICONWARNING`. Question and information icons, and boxes with no icon, no longer count. One shift to note is that a yes/no prompt carrying a warning icon now counts, where before it did not. The callers that pass a warning icon with yes/no buttons still need a look.

Tests should pin down four cases:
- An `MB_OK` information box leaves `failures_` unchanged.
- Error and warning icons each increment it once.
- A yes/no question does not increment it.
- The printed "title: text" line and its trailing newline handling stay as they are.